A font path that arrives in a message is read by the face chain with too few checks. Anything under /proc, /sys or /dev, and oversized files, can still be read, and a file that cannot be used fails without a word. I want such paths refused. Each refusal should be reported with its reason, and the lines should then be drawn in the default font's faces.

Today TFaceChain::ReadFontFile opens the path with O_NONBLOCK, refuses anything fstat does not call a regular file, and then calls readAll with no size bound. A file under /proc such as /proc/self/pagemap calls itself regular but can be endless, and any large file is read whole. Also, LoadFile throws the error string away, so a bad font file just leaves an invalid face. removeIf drops that face silently. The path may come from anyone's message, so this is not enough.

I'll move the reading into a class of its own, TFontFile. It refuses /proc, /sys and /dev after canonicalizing, so symlinks and ".." spellings are caught. It also caps the size at SizeLimit. An Identity helper belongs there too. The static declaration comes off TFaceChain.

In the constructor, a font file that fails to load, or loads as no valid font ("not a font"), is reported through ApplicationShowError. The outline's name then falls back to TFont's default, so the cell height and baseline come from FOutline rather than Font. Tests should cover a pagemap symlink, a FIFO, a directory, an oversized file and a missing file, each with its exact error text. A real misaki font must still read whole.